Opening a results view over many studies can build an enormous tree all at once, which stalls the window for a long time. Before the rows are built, the results window should know how many rows the chosen studies will produce. When the number is very large, it should ask the user whether to go ahead, so nobody gets stuck in an unexpected wait.

Today ResultsModel::AddQuestionRows works out how many answer rows go under each question row while it builds that row. It still adds the question row but no answer rows for records whose Question is null. Otherwise it takes the shown order's size (record.Order) when answersAsShown_ is set, or the question's own Answers().Count(). To warn before building, the window needs the same total without building anything. So I am adding a static RowsFor(studies, answersAsShown) that walks the same data. If I wrote that count a second time, it could drift from what the model really builds. Instead I am pulling the per-record rule into one helper, answerRows, in the anonymous namespace. Both the builder and the counter will call it, and AddQuestionRows keeps its current behaviour.

For each study, RowsFor adds two rows plus one per question record, then the answer rows of each record. The two extra rows are my reading of the result and header rows that SetStudies creates; I still need to check them against its actual structure. A removed question still counts as one question row with no answers. I sum into std::uint64_t so that large selections cannot overflow an int. The caller probably compares this total with its own threshold before calling SetStudies. A test should check that RowsFor equals the number of rows the model builds with everything expanded, in both answer modes, including a record whose question is gone.